The Service page benchmarks measure opening, sorting and refreshing on a full file of 6000 services. They say nothing about the new Update Transponders dialog. That dialog is opened on a full file with a daily-sized satellites.xml, and it rebuilds its plan and preview every time the user checks or unchecks a satellite. We need timings for both cases at a realistic size: opening the dialog painted on screen, and one check toggle followed by its refresh. Without them, a slow dialog on real downloads could go unnoticed.

Today the benchmark file covers only the Service page: opening to a filled grid, a sort by each column head, and the full refresh after a page change, all with the grid painted. It shares one world, PageBenchWorld, which probably builds the full file once. The transponder update dialog is built from an UpdateChoices made from the database and a parsed Source. Nothing times it. Its cost grows with the source's satellite count and with the plan it recomputes.

I need a source at the daily file's size. The list-tools test already builds one with testsupport::GenerateSatellitesXml, fed the antenna longitudes of each of the dblayout::kSatelliteCount satellites, so the file's own satellites come first and get paired. I'll do the same here and parse the result with tpupdate::ParseSource, once, in a function-local static, so parsing stays out of the timed loop. The comment can state the size (200 satellites, about 3,400 transponders, 420 KB) and that 64 satellites are planned. Those figures probably need to be checked against what the generator actually emits. Going through ParseSource directly, rather than writing the XML to a temp file and calling ReadSource, keeps file I/O out of the setup. I'm assuming ParseSource returns a result whose .source member holds the Source.

The first benchmark builds UpdateChoices and UpdateTransponderDialog in every iteration, then shows and repaints. That way construction, the initial plan and the preview are all counted, as a user would experience them. The second benchmark builds the dialog once. Each iteration flips the check state of the first top-level row in the list, calls Refresh, and repaints. Toggling, instead of always checking, keeps every iteration doing real work, because the plan actually changes each time. This depends on the dialog exposing List() and Refresh() publicly. If it doesn't, that needs adding, which is a small cost for testability. Both benchmarks report in milliseconds, because a plan rebuild over thousands of transponders costs far more than a grid row refresh.

Edge cases: the first row has to exist. The generated source always has rows, but if it were empty, topLevelItem(0) would be null. The first benchmark's dialog is parented to the form and built in every iteration, so it needs to be destroyed at the end of each iteration's scope, or windows will pile up. Stack allocation handles that. Correctness of the dialog belongs to the list-tools tests, which drive the same choices through a scripted dialog. These benchmarks only need to run and report timings.